The auth install tests wait on their answers with fixed timeouts of 10 and 5 seconds. On a loaded machine or a sanitizer build these can run out before a correct answer arrives, and the tests then fail spuriously. They should wait with the same shared patience the other tests use.

The `install` helper in the `AuthInstall` fixture gives up with "no answer" once `answered.wait_for(10s)` is not ready. `TheInstallBegunLastWins` asserts that each of its early and late futures is ready within `5s` after releasing the double's held answer. Those figures are fixed guesses at how slow the machine might be. They are what makes the tests flaky under load, since the outcome being checked is never in question, only how fast it arrives. The other test files now wait on `test_support::kPatience`, so I use that constant here too rather than raising the literals again. Its definition and header still need a check, to confirm this file already gets it through an existing include.

None of these waits is meant to catch slowness. They only guard against a hang. So a longer patience loses nothing, because a genuine hang still shows up as "no answer" or a failed ASSERT. The expectations in `TheInstallBegunLastWins` keep their meaning: the first install ends `auth_stale_operation`, the second gives Ann's identity, and the current bearer token is `kOtherToken`. No test semantics change.